The console's dialogues cut off their own titles. A message box, a yes/no question or a text prompt with a short body, such as "成功" under the title "设置时间", opens only as wide as its text and buttons. The command name in the title bar then ends up truncated or blank. Each of these dialogues should open at least wide enough to show its whole title next to the window icon and the title bar buttons, but never wider than the screen. Operators read the title to know which command the box belongs to.

At the moment `ShowMessage` and `AskYesNo` build a plain `QMessageBox`, and `AskText` builds a `QInputDialog`. Nothing in any of them looks at the title. A `QMessageBox` works out its own size from the label and the button row, and it does that layout when it is shown, after the icon, text and buttons are all in place. When the body is short, the window comes out narrower than the title bar needs, and the window manager crops the title or drops it altogether.

I need a single measure of "title width" that all three dialogues can share. I plan to take the font Qt gives for `QMdiSubWindowTitleBar`, make it bold the way a title bar draws it, and measure the window title with it. To that I add four times `PM_TitleBarHeight` from the widget's own style, which stands in for the icon plus three buttons that are each roughly square. I then clamp the result to the available width of the window's screen, so a very long title cannot push the box off the screen. It is an estimate, because the real decoration belongs to the platform, but it is consistent and the test can compute a figure no larger than it.

Setting a minimum width on a `QMessageBox` before `exec()` does not hold, because the box recalculates its size during show and overrides it. So for the two message boxes I plan a small subclass that overrides `showEvent`. It lets the base class finish its layout first and only then widens the box with `setFixedWidth`, and only if the box is narrower than the title needs. Boxes that are already wide enough stay the size they chose. `QInputDialog` does not fight a minimum width in the same way. There I can set the minimum width just before `exec()` to the larger of its own `minimumSizeHint` width and the title width, so the prompt never shrinks below what its contents need. The button captions and the default button stay exactly as they are.

The test should open all three kinds of dialogue with several short Chinese titles and short bodies. From a zero-delay timer it grabs the active modal widget, reads its width and computes the needed width from the same font and style metric, then closes the dialogue. It should check that the width is at least the needed width, and that the needed width is positive so the check cannot pass by measuring nothing. The test measures with a non-bold font, which gives a smaller or equal figure, so it stays a lower bound against my bold measurement.